Moving files off a card depends on the durable copy batch. A card file may be deleted only when its copy is on the disk, has its final name and reads back identical to the source. The copy run is starting to commit these batches on a worker thread while it copies the next batch. That makes it more important that the batch itself keeps its promises. The file-operations tests should cover the batch directly, for both copy paths:
- a destination name taken before the commit is left alone and reported as taken;
- a source that changed before the commit is reported as a failed verification;
- no temporary files are left behind;
- a batch dropped without a commit leaves nothing.

The copy run stages each card file with `DurableCopyBatch::Stage` and later calls `Commit`, which returns one `CopyOutcome` per staged copy. The run deletes a card file only when its outcome is `kOk`. I am about to move that commit onto a worker thread and hold the batch through a pointer, so it can be handed over while a new one fills. The run-level test checks rows and card files. It does not look at the batch's own promises: what exists on disk before the commit, which names it refuses, and what it cleans up.

I want a test in the parameterised `FileOpsTest` suite, so it runs under both instantiations. It stages four copies of the same random data, slightly over one mebibyte, into two directories. The odd size is probably there so a copy does not end on a round buffer boundary. I check `Bytes()` against four times the size, and check that a staged destination has no name yet. Between staging and commit, two things happen. Another file takes one destination name. One source has a single bit flipped in the middle. The flipped source keeps its size, so only a real read-back can catch the change.

After `Commit`, the outcomes must come back in staging order:
- `kOk` for the two untouched copies, which must now read back as the data;
- `kDestExists` for the taken name, whose intruder content must be unchanged;
- `kVerifyFailed` for the changed source.

The two destination directories together must hold exactly three entries: the two good copies and the intruder. That pins down that a copy which fails leaves no temporary file. `Count()` must be zero afterwards, so the batch can be reused.

Last, I stage one copy into a temporary batch that is destroyed without a commit. Its target directory must hold nothing, since a dropped batch, for example on an abort path, must not leave partial files or name anything. The rows are easiest to keep as tuples of source name, destination and expected outcome, so I need `<tuple>`. The staging loop and the checking loop then stay in step by index.